The index broker wakes itself all the time even when idle. Its monitor checks for a stop every 100 ms, and its accept loop looks every 100 ms for a stop or a newly adopted owner. It should sleep until there is real work: a client connects, a stop arrives, or an owner is adopted.

There is a second problem. A broker that cannot get its socket, for example because another broker already serves there, still reads the policy file and spends a worker launch before it fails, and it does this on every unit restart. It should fail first. The socket path in the error text should also be printed safely.

Today `Broker::monitor` runs `ensure_worker` and then sleeps out `monitor_period` in `stop_slice` steps of 100 ms, checking `stop` and `stopping_` between steps. The accept loop calls `accept_client` with `accept_slice`, and the comment on `keep_running` says that happens at least every 100 ms. That periodic return is the only way a stop or a newly adopted owner's ACL entry reaches the loop. So both threads poll, and the responsiveness of each depends on that slice.

For the monitor, I give the broker a mutex and condition variable and do one `wait_for` over the whole period, with predicate `stopping_`. `stop()` notifies. To avoid a lost wakeup, `stop()` stores `stopping_`, then briefly takes `monitor_mu_`, then calls `notify_all`. A monitor that is about to wait either sees the flag or is already waiting and gets woken. The `stop` atomic passed in is no longer checked during the wait, so it is only seen at the next period. The header comment has to say so.

For the accept loop, the transport side gains an optional `wake` event. With it, the loop waits with no time limit and clears the event before each `keep_running()`. I make a `look_again` WakeEvent in `run_broker`, and two things wake it. One is the stop watch thread, right after it sets `STOP_REQUESTED`. The other is the broker itself when `ensure_worker_unlocked` adopts `owner_`. I could have had the broker call back into the listener, but the ACL change belongs on the loop's thread inside `keep_running`. So the broker only holds a `const WakeEvent*`, set through `wake_on_owner_change` before any thread uses it and guarded by `mu_` like `owner_`. The early return when `finished` fails already covers that case, so the stop watch only needs `stops`.

For the socket ordering, I move `LocalListener::listen` to the top, before `PolicyFile::open`, and listen with no extra uid. If another broker holds the socket, this one ends before touching the policy or launching a worker. Once the policy has been read, `set_extra_uid` grants the recorded owner. Until then, nobody but the 0600 owner is admitted. The old failure path had to set `STOP_REQUESTED`, stop the broker and join the monitor. That goes away, because no broker exists yet. Both failures share one `socket_failure` lambda that keeps the ENOENT hint about the systemd runtime folder. The path and folder now go through `printable` from `base/utf8.h` instead of being concatenated raw. `applied` starts from `opened->owner` instead of `current_owner()`, which probably gives the same value at that point, but that needs a look.

A few edge cases. A wake that comes after `keep_running` has looked must survive until the next wait, which is why the loop clears the event before the look and not after. An owner adopted while the loop sits in `wait_for_instance_slot` is still picked up on the next pass. A stop signal that arrives before `READY=1` is still honoured by the existing check. The worker-side accept loop over an `AcceptSource` keeps its 100 ms polling, and its comment should say `wake` is unused there.

Tests should pin three things down. A second broker started on a socket that is already served must exit with the socket error without creating a worker. That is why the harness gets an output-file prefix, so two harnesses can log side by side. A stop must end an idle broker promptly even with a long monitor period. And a client running as an owner adopted after startup must be able to connect without any other traffic nudging the loop.